Callers of a request object can see the status, the headers and whether a call succeeded, but nothing about how the last exchange actually ended, such as the transfer failure or the outcome details. Callers need that outcome, without the body, to diagnose and report failures. Objects that cannot tell should say so rather than guess.

The RequestObject interface gives callers the exchange's status, its headers and a response body sink, and nothing more about how the last Send ended. The libcurl-backed CurlRequestObject is moving onto the transfer engine, with one session per exchange. The engine already reports each exchange's end as a net::TransferResult, so the interface can expose that result directly and avoid a second description of outcomes. I add a virtual LastOutcome returning std::optional<net::TransferResult>, which means including <optional> and platform/net/Transfer.h in this header. Following SetResponseBodySink, the default body does the neutral thing and returns nullopt, so other implementations keep compiling and report that they cannot tell.

The result must come without its body: the body already goes to the response or to the sink, and copying it here would hold it twice. Before the first Send the method returns nothing. CurlRequestObject overrides it and keeps a lastOutcome_ field. A test should check three things: the value is empty before Send, it is filled after an exchange that succeeds and after one that fails, and the body is empty when a sink is set.